Today, `jux-cli backtest --last` with a very large number is rejected with a message saying it needs at least 1 draw, which is misleading. Any large count should instead reach the backtest itself, so the user sees the real limit: the game's history.

RunBacktest reads `--last` into a long long and rejects anything below 1 or above 999999999 with one message: "--last needs a number of draws of at least 1". For a huge value that message is wrong, because the number clearly is at least 1. The upper cap is only an arbitrary guard that keeps the value within range for later code, which probably takes an int. The real ceiling is how many draws the game has. The comment I plan to add assumes the backtest itself checks that and names the game's limit in its error, but I still need to confirm that this check exists and what it says.

So I keep the lower bound and its message. I drop the upper bound and clamp `last` to INT32_MAX with std::min, which needs <algorithm> and <cstdint>. Clamping instead of rejecting sends oversized values to the existing draw-count check. A test should check that a value past 999999999 gets the game's history error rather than the usage message, and that 0 or a negative value still gets the "at least 1" usage error.